Searching the index does more sorting than it needs to. Whenever the search trims a list, whether the 384 nearest candidate leaves, the k nearest rows of a fragment, or a fragment's share before merging, it fully orders the survivors, even though later steps only care which items survive. The final results must stay exactly as they are: the same neighbours, ordered by distance (NaN last) with ties broken by row. The wasted ordering work should go, because this runs for every query and every fragment.

At present `bound()` uses `std::partial_sort` with `ranked_less` to trim the leaf queue to `kCandidateLeafCap` entries, nearest first. `search_index_into` then scores every row of every kept leaf into `s.candidates` and `partial_sort`s them with `candidate_less` to take the first k. Each trim therefore orders its survivors. But in `bound()` the order of kept leaves does not matter, because every row of every kept leaf is scored and rows are later chosen by (distance, row) alone. The order of the k rows that `search_index_into` appends to `out` does not matter for callers that trim again afterwards. So the partial sort is work thrown away at both places.

The fix is to select without sorting. `std::nth_element` puts the nearest `take` items in front in linear average time, and their order is left unspecified. The result is still deterministic as a set, because (distance, row) is a total order on distinct pairs. That holds as long as the comparator breaks distance ties by index or row, which both do. So the selected set cannot depend on the order rows were scored in. I also turn `ranked_less` into a function object, `RankedOrder`, and use `CandidateOrder` for candidates, so the comparator can be inlined into the algorithm rather than called through a pointer. I could have kept `partial_sort` and only shrunk k, but that saves nothing when k is the real bound.

Some places do need the order, and there it has to be restored explicitly. `search_index` returns results to users, so it sorts `out` with `CandidateOrder` after `search_index_into` fills it. In the caller that merges fragments, `keep_nearest` gains an `ordered` flag. The per-fragment trim passes false. The final trim of `index_candidates` passes true, because the merge keeps the first-listed pair when one row appears twice, and that first-listed pair must be the nearer one. I should confirm whether `leaf_trace` or anything else reads `s_.queue` expecting nearest-first order after `bound()`. The updated comment will state that the order is open.

Edge cases. When `k >= s.candidates.size()`, nothing is selected and the rows are appended in scoring order, unsorted, so every consumer must either sort or not care. In `bound()`, `take` can equal `s_.ranked.size()` when ids that name no page have dropped out. `nth_element` is then called with nth at the end, which should do nothing; that is worth checking. In `keep_nearest` the selection only runs when `keep < v.size()`, but the `ordered` sort still runs either way. NaN distances must keep sorting last through `distance_less`, which both orders rely on.

Tests should pin down a few things. `search_index` returns the same neighbours in the same (distance, row) order as before, including tied distances and NaNs. The result set is unchanged when leaves or rows are scored in a different order. A row found in two fragments at different distances keeps its nearer distance after the merge. A queue longer than `kCandidateLeafCap`, containing ids that name no page, still keeps the right leaves.